The reference generator spells an option's names ("-o", "--output") separately in each place that needs them: the man page heading, the program's own option list in the shell completion, and each command's option list and value patterns. Each place also builds its own separated list by hand. The copies can drift, for example if one starts emitting long names before short ones, and the completion code is hard to follow. I want one definition of how an option's names are spelled and joined. The man page and completion script must come out exactly as they do today.

Right now `Heading` walks `get_snames()` and then `get_lnames()`, prefixing "-" or "--". It wraps each name in `Word(Bold(...))` and grows a string, inserting ", " whenever the string is already non-empty. `Completion` repeats the same two loops for the top-level options into `mainNames`, then joins them with a hand-written loop. For each command's options it builds a local `spelled` vector with the same two loops. It then joins that vector twice: once with spaces into `names`, and once as quoted "command -x" patterns separated by " | ". The command list is one more string grown by hand. That is three copies of the spelling rule and five of the joining idiom, in one file.

I'll add a small helper that returns an option's spellings, short names before long ones, so every caller gets the same order. I'll also add a plain join helper that takes a vector and a separator. `Heading` then maps the spellings through `Word(Bold(...))`, joins them with ", ", and appends the value word only when `TakesValue` holds. The output is the same string as before.

In `Completion`, `commands` and each command's `names` become vectors, joined only where they are written out. The `--` marker for commands with operands becomes one more element pushed onto `names`, so the joined result stays "… --". This is easier to follow than appending " --" to a string.

The value patterns are the trickiest part to keep identical. Today a positional option writes its own "'name ') " prefix in a separate `if` after the `else`. A non-flag named option writes its " | "-joined quoted spellings, and both then share the "echo 'what' ;;" tail. I'll collect patterns in one vector inside the loop: the single "name " pattern for a positional, or one quoted pattern per spelling otherwise. Then I write the whole case line at the end.

The flag check must stay in the same place. It comes after the spellings have gone into `names`, so flags still appear in the option list. It also comes before any value line is written, so flags still get no value line. I considered keeping the string-growing style and only pulling out the spelling loop, but separate vectors are what let the single value line be written last, and they remove the repeated empty check.

One quirk carries over unchanged. Both the old inline joins and the new helper decide on the separator by whether the output so far is empty. A leading empty element would therefore swallow a separator. Option names and command names are never empty, so this does not matter here. For the same reason I keep `Quoted` and the "    '') echo …" line for the program's own options exactly as they are.

The test I want compares the generated man page and completion script before and after, byte for byte. It should use an option that has both a short and a long name and takes a value, a flag with no value, and a command with a positional operand. I want to check four things: the heading reads "-o, --output VALUE" with the right roff escapes, the flag appears in the command's list but has no value case, the operand command's list ends in "--" and has a "'cmd ') echo …" line, and the patterns are joined with " | " in short-then-long order.